Today the price panel shows only today's prices. It has zone labels, the digits and the hourly chart, and nothing below the chart. Users want to look at tomorrow's prices once they are published, from the panel and from the keyboard. They also want a line under the chart that says what is shown: lowest, mean and highest price, and the cheapest run of hours, whose length can be changed. While loading or offline, that line should say what the program is doing. The panel should show "incl. VAT" when prices include VAT. It should go back to today by itself after a minute without input, and at midnight. Screen readers must reach all of the new parts.

Right now ContentView builds a ZoneBar and an Equalizer, lays them out in relayout, and adds one window shortcut for each zone, keys 1 to 4. Its accessible object lists only the zone bar and the chart as widget children. addedElements returns an empty region, because the panel draws nothing beyond header, digits, zones and chart. There is no idea of a shown day, and nothing tells the user what the program is doing.

I am adding two widgets. DaySwitch holds the "today" and "tomorrow" labels in the zone style, right-aligned on the zone row. StatusStrip runs from just under the chart to the panel's foot. The view owns a single shownDay, 0 or 1, and showDay pushes it to the switch, the chart and the strip, so they cannot disagree. showDay also holds the rules. Before publication, asking for tomorrow does nothing. If tomorrow's prices are already held, they show at once. Otherwise the view model fetches tomorrow, and the strip reports progress until the data arrives. The early return when the day is unchanged comes after the timer handling, so asking for tomorrow again still restarts the timer.

For returning to today I use a single-shot QTimer of backToTodayAfter, which is 60 s. It starts when tomorrow is shown and stops when today is shown. An event filter on the view and its children restarts it on key presses, mouse presses, mouse moves and wheel events. I restart the timer only when it is already active, so input while today is shown does not arm it. At midnight selectedDayChanged fires and I fall back to today. A zone change also falls back, but only when the new zone's tomorrow is not held, since that zone has its own day. The timer gets an object name so a test can find it and fire it.

For keys, I fold the zone loop into a small addKeys helper so every shortcut is set up the same way. PageDown shows tomorrow. PageUp and Escape show today, but that action is enabled only while tomorrow is shown, because Escape should do nothing on the panel otherwise. Plus and minus, including the keypad variants, lengthen or shorten the cheapest run through the view model. I guard against a null model there. Focus order becomes zones, days, then chart, following creation order. The accessible children list grows to include the day switch and the strip.

For layout, the day labels pack from the right edge leftward using labelText widths. The strip fills the space from the chart bottom plus 2 to 4 px above the panel's foot. The VAT note sits in the 9 px note font just above the unit row, widened 20 px to the left, and is painted only when includesVat is true. Changes to includesVat repaint the view and the chart, and changes to tomorrow refresh the chart and the strip. addedElements now returns the day switch grown by its glow, the strip widened by the glow, and the VAT note, clipped to the panel. That keeps the existing test, which checks that nothing outside those areas changes, meaningful.

Tests should cover what the strip says for each state: loading, no connection and no prices with retry times, today, saved prices, VAT-inclusive values, tomorrow with a cheapest run that crosses midnight, and tomorrow not yet published. The test panel's clock becomes mutable so midnight can be simulated. The tests should also check that tomorrow is refused before publication, that the timer brings the view back to today, and that Escape only works while tomorrow is shown.